The URL-opening code still speaks in macOS terms. It defines three "x-apple.systempreferences:" addresses and maps them onto Linux settings programs. Two of those pages, login items and security extensions, no longer mean anything now that the camera runs as a user service rather than a system extension. The only settings page the app needs is the camera access page, and it should have a plain address of its own. "Check for updates" also needs a web page chosen when the build is configured. If the build names none, or names something that is not a web page, updates come with the system's packages.

Today the header declares kCameraPrivacySettingsURL, kLoginItemsExtensionSettingsURL and kSecurityExtensionsSettingsURL, all in the Apple system-preferences scheme. settingsCommandFor takes one of these addresses and looks up the matching settings program and page. It prefers the current desktop's program from XDG_CURRENT_DESKTOP, then falls back to any other known one that is installed. isSystemSettingsURL recognises the scheme. The desktop opener sends settings addresses through PATH and sends web and mail addresses to the desktop's URL handler. Since the installer moves from a system extension to a camera service, the login-items and extensions pages have no callers left. The extension-settings fallback test goes away, and the failure block test no longer checks that there is no settings button.

My plan is to shrink the settings mapping to the one page still used. kCameraPrivacySettingsURL becomes "settings:camera", an address only this opener understands. settingsCommandFor and isSystemSettingsURL give way to cameraSettingsCommand, which takes no URL and returns none when no settings program is installed. It keeps the same desktop-first, then-any-installed order. Keeping a general scheme parser for a single address would only invite callers to invent pages that nothing maps. The opener's remaining handler job covers web addresses and folders.

For updates I add updatePage, which reads TOVRELLE_UPDATE_PAGE_URL at configure time. It returns an empty string when the value is missing or is not a web page, and callers then treat updates as coming with the system's packages. isWebPage accepts only http or https with a host. That keeps stray values such as "file:" addresses, a bare scheme, or plain text from ending up behind the button.

Callers probably still name the removed constants. The camera-permission code needs its openExtensionSettings path reviewed, and the onboarding and General tab tests should compare against the constant rather than a literal. Tests should pin down that opening the camera privacy settings records exactly kCameraPrivacySettingsURL. They should also cover the order in which cameraSettingsCommand picks a program across colon-separated desktops, its "none" result, and isWebPage for http, https, a missing host and other schemes.